The start-up tests only check the four browser dialogs in a fixed position. Today the shell creates more shared dialogs at start-up, so an exact count of four is wrong and brittle. The tests should confirm that every dialog the shell creates belongs to the known shared set and comes in its start-up order. They should also confirm that the four browsers are present.

Right now the browsers fixture asserts that shell.dialogs() holds exactly four entries. It expects TC_canal, Tfichier, TM_g13_6000 and Tm_c120 at indices 0 to 3. Once the shell builds the full set of shared dialogs at start-up, that size check and those fixed positions no longer hold. The browsers test is the wrong place to own the global order anyway. I'll move that check to the main window tests and keep the browser test to asserting that Tfichier, TM_g13_6000 and Tm_c120 exist, then checking their captions.

For the new test I write out the expected start-up order as a list of class names. I strip any namespace from metaObject()->className() with section("::", -1). Then I walk rig.shell.dialogs() after rig.make(). Every dialog must be found in the list, so an unknown class fails. Its index must be strictly greater than the last one seen, so both out-of-order creation and duplicates fail. I don't require every listed dialog to exist, because some are probably created only in some configurations. I do require the four browsers, so an empty or partial shell can't pass vacuously.